When a backup copy is made before a file is replaced, its temporary copy overwrites whatever already has that temporary name. That could be someone else's file, or a link that sends the copy somewhere else. The copy should only ever be made under a name that is free, and should fail otherwise.

KeepCopy already refuses when `to` exists. But it then calls CopyFileA onto `to + kKeptCopySuffix` with bFailIfExists set to FALSE, so any file at that name is overwritten. A link there would take the copy wherever it points. If the copy or the rename fails, it also deletes `beside`, which may not be this run's file at all. The fix is to pass TRUE, so CopyFileA fails with ERROR_FILE_EXISTS when the name is taken. When the copy fails I return at once, without deleting anything, because a failed copy left nothing of ours behind. I delete `beside` only after the rename fails, since only then is it known to be this run's own copy.

The header comment has to drop its promise that the next copy replaces a leftover temporary. It should say a taken name gives ERROR_FILE_EXISTS. Undo, likewise, should report leftover temporaries rather than delete them. Tests should pin three things. A file already at the temporary name stays untouched and KeepCopy fails with ERROR_FILE_EXISTS. A failed rename removes only our own copy. The normal case still lands the copy at `to`.